Loading the spring catalogue fixture gives four unknown-attribute warnings. Two of them, label on sale-items and image on field, are attributes the model actually reads and stores, so they are not mistakes. Only attributes the loader does not know should be warned about, to keep the trace useful.

Today the loader traces "Invalid attribute" for every attribute that is not in an element's known list, even when the element then stores it. A record set keeps its label, and a format or field reads image and image-id, yet each still reports them. The fixture test expects four warnings. Only season on edition and stock on sale-item are truly unknown. The cause is probably that these names are read on the side rather than registered as known. The simple fix is to add them to the known set, not to filter warnings by name afterwards.

After that, the fixture trace should hold just the edition and sale-item lines, in that order. The unit tests for RecordSet and Format need to stop counting label and image as traced. Each should pass an unknown colour=green instead. That checks that the tracing still works and that only colour is reported.